On SQLite, a read-only server call runs its session check and then its own reads as separate statements. A write from another connection can land between them, so one call may see two different states of the database. We want a connection to be able to keep all its reads on one consistent snapshot for the length of a call. The snapshot should end cleanly when the connection writes, begins a write transaction or closes. A read-only transaction should carry on in the held snapshot. Server databases need no change.

Right now a Connection opens a snapshot only inside a transaction. Outside one, every query on SQLite sees whatever was last committed. A read-only call checks the session with requireSession, which may also write last_used, and then runs its reads, so nothing ties those reads together. I want two public calls, holdReads and releaseReads, that tell the session to keep one snapshot open across reads. Read-only calls then hold reads before the session check, and a new checkSession reports through touchDue instead of writing. The touch moves to after releaseReads, which keeps that write from ending the snapshot partway through the call. A read-only transaction would not do this job. Its begin would need its own handling, and a call that fails would have to roll it back.

The edge cases are where the snapshot has to stop. A write on the holding connection must run against current data, not over a stale snapshot, so the session has to end the hold before writing. That is why holdReads starts the snapshot anew when a write of ours ended the last one. beginTrans clears holdingReads_: a read-only begin keeps reading in the held snapshot, and a write begin replaces it. close releases the hold before giving the session back to the pool. If that release fails, the session is dropped instead of reused. holdReads does nothing inside a transaction.

The test runs on SQLite only. It should pin down these points. A second connection's update stays invisible while reads are held. The reader's own update still affects one row and is read back. A read-only transaction still sees the held state, and commit shows the new one. releaseReads shows later writes. Close and reopen start fresh, and a later write transaction commits so the other connection sees it.